The journal window test defines its own scoped helper for putting highlight rules in force. Other tests that follow changing files need the same thing, because appended lines meet these rules. The helper should live in the shared follow-test helpers so that every such test uses one definition and no test keeps a private copy.

The journal test file declares a local ScopedRules struct next to the JournalWindow fixture. It builds a shared CHighlightRules from a vector of HighlightRule, installs it with SetCurrentHighlightRules, and clears it with nullptr on destruction. LevelsAndTimesAreTheEntriesOwn uses it to put LogLevelRules in force. Nothing in it is specific to the journal. Tests of appended lines in followed files need the same scoped setup, and copying the struct into each of them invites drift. So I move it into the followtest helper header, beside RecordingTarget, and have that header include engine/HighlightRules.h and <memory>.

In this file, I delete the local struct and qualify the use as followtest::ScopedRules. If I left the local copy, it would sit unused beside the shared definition. The behaviour stays the same: the rules are installed for the test's scope and reset to nullptr afterwards. The existing test keeps pinning that, and it still skips when systemd-journal-remote is missing.